When a database connection dies (the server restarts, the link breaks), a failed statement looks the same as any other error. The owner cannot tell it should reconnect, so it keeps failing on a dead connection. Errors should say whether the connection is lost. Also, error messages and masked connection strings leave some secrets showing. Every secret-like value should be hidden, whatever its length.

Today EADOError just inherits EDatabaseError's constructors and carries only a message. The SQLite back end throws it with Message(db, rc). The ODBC back end joins diagnostic records into a string and throws that. Nothing records whether the failure means the connection is gone. I want EADOError to take a second argument, defaulting to false, and expose ConnectionLost(), so existing throw sites keep compiling unchanged. I prefer this to a separate exception subclass: catch sites already take EADOError, and the back ends can decide the flag at the point where they build the error. For SQLite I treat IOERR and CANTOPEN, masked to the primary code, as lost. For ODBC I treat SQLSTATE class 08 and the PostgreSQL 57P0x shutdown codes as lost, and I also ask the driver for SQL_ATTR_CONNECTION_DEAD. The inserter can then check the flag and reconnect.

Separately, the masking comments promise less than I want. Masking now covers keys naming password, pwd, secret or token, in any case and at any length, including nested Extended Properties. The old rule that left values under three characters unmasked goes. Tests should pin the default flag as false, the lost flag on a simulated I/O error, and short and odd-cased secret values being masked.